When a disk fills up while the program writes a file, the error shown often gives no useful reason, typically something like "Unknown error", or states nothing about the disk. This affects copying a file, saving whole files such as the conflict report and the choice file, and writing the upload CSV. Clerks need to read plainly that the disk is out of space (磁盘空间不足). The older file of the same name must stay untouched whenever a write fails. Every place that saves a whole file should behave the same way and report the same kind of message.

Today `CopyFileContents` issues one `out.write` per chunk and treats any count other than `n` as failure, then reports `out.errorString()`. `CommitWhole` calls `flush()` once and takes `errorString()`. The conflict report, the choice file and the delivered-data tool each open their own `QSaveFile`, write once and commit. When the disk fills partway through, the system accepts part of the data. Qt returns a short count (or a short flush) without an errno behind it, so the error string says nothing useful. Only the next attempt, with no room at all, gets ENOSPC and a real reason.

So I want a helper, `WriteAllBytes`, that loops until every byte is written and stops on a non-positive return. Only at that point does it read the error. `CommitWhole` gets the same treatment with a second `flush()` when the first fails. That second try either supplies the system's reason or finishes the file if space has appeared in the meantime. A small `fileErrorText` maps `QFileDevice::ResourceError` to "磁盘空间不足" and otherwise keeps `errorString()`. `CopyFileContents` switches to the helper. Its reason starts as `in.errorString()` so the read-failure path still reports the input's error. Rather than patch three copies of open/write/commit, I add `WriteFileWhole`. It cancels the save on a failed write, commits through `CommitWhole`, and formats "无法写入文件“%1”：%2". The callers then collapse to one call. The upload CSV writer probably needs to report failures in that same form, but I still need to check how it commits.

Tests should pin down two things. First, writing to /dev/full, which answers every write with ENOSPC, yields exactly "磁盘空间不足". Second, a file-size limit placed just below the full output makes the copy fail with a non-empty error and leave the old target as "keep". The rlimit/SIGXFSZ setup in the copy test should move into a reusable guard so that the CSV command test can use the same limit. That test checks that the older upload survives and that the error names the path.